When a busy sheet's operation fails, the sheet stops being busy, but subclasses are not told. So views such as the project settings sheet must refresh their controls by hand inside their failure handler. That sheet also builds its own title because the shared title helper imposes margins its padded layout does not want. Busy-state changes should always be announced, and sheets with their own margins should be able to use the shared title.

Today BusySheet::run sets m_busy and calls busyChanged() by hand. On the failure path, runOperation only clears m_busy and then calls failed(), so busyChanged() never fires when busy turns false. ProjectSettingsView works around this by calling refreshControls() in failed(). The protected setBusy() is a bare assignment, so any caller of it skips the notification too. I will move setBusy into the private section and have it call busyChanged() only when the value actually changes. Both run and runOperation will go through it. That way every transition is announced exactly once, and failed() runs after busyChanged(), which I will write into the header comment. With that in place, ProjectSettingsView can drop its refreshControls() call in failed(). Other subclasses that called setBusy themselves will probably need a look, since it is no longer reachable from them.

Next is the title. makeSheetTitle always sets 20/16/20/4 contents margins, while ProjectSettingsView's layout already has 24px margins. That is why it keeps its own makeTitle duplicate. Rather than have callers undo the margins afterwards, I will add a TitleMargins parameter that defaults to Inset, so existing callers are unchanged, and use None there. A test should check that busyChanged fires when an operation fails, before failed() is called, and fires once per real change.